Opening a long report's preview doubles its memory, because the prepared pages are copied into the preview and copied back again when it closes. The pages should be handed to the preview and returned afterwards without a copy. The preview should also propose the order's designation, not the layout's name, for saved files and the print job.

Today ShowPreparedReport builds TNahled from report.Prepared(), which is a const reference that the preview copies into m_pages. On close, SetPrepared(preview.Pages(), …) copies the pages back. For a long report both copies exist at once. I'll have Report hand the pages over with TakePrepared, which exchanges m_prepared for an empty PreparedReport. TNahled will take them by value and move them in. On close it returns them through TakePages, which first detaches the view so nothing points at moved-from pages.

Once Report moves pages in and out, copying a Report makes no sense, so I'll delete its copy operations. Report also gets a destructor that calls Discard on m_prepared. SetPrepared and PrepareReport(clearPrevious) will discard the old pages instead of plainly overwriting them. Whatever Discard frees probably needs a look. While the preview is open, the report holds no pages, which should be fine because the dialog is modal.

For the name, Report keeps m_documentName, which stays until it is changed, and passes it to the preview. When it is empty, the preview falls back to the report's title. Tests should check that the pages come back intact after the preview closes, and that the proposed file name follows the document name.